Writing any filter, sorter or counter operator back to JSON starts the same way: create an object, put in "op", and then add "field" as either a string or an array. That code is copied across the operator files, and each file has its own string and field helpers. The "must" and "must_not" loaders are identical copies. So are the three text matchers "prefix", "contains" and "regex", which differ only by name, JSON member and lookup. I want this duplication gone while the JSON that is read and written stays exactly as it is today.

Right now every get_json_doc in the filter file other than TextMatchOpBase's creates a rapidjson::Document with make_shared, calls SetObject, and adds "op" through a file-local add_string. The field-based ones then call a file-local add_fields, which writes "field" as a plain string when there is one name and as an array when there are more. The sorter and counter file has its own copies of add_string and add_fields, the same code again. The common preamble plainly belongs on OpBase, because op_name() is the only thing in it that varies. I'll give OpBase a protected new_json_doc() that returns an object already holding {"op": op_name()}. The two helpers become free functions, add_json_string and add_json_fields, declared next to OpBase and defined once. Both take the Document and use its own allocator, so callers stop passing alloc. That header then needs <vector>.

MustOp::load_json_doc and MustNotOp::load_json_doc have the same body: parse_conds_ops, then depth_ from parse_dir_semantic_para, -1 if that returned -2, otherwise set valid_. Each class also keeps its own depth_ and depth(). I'll add an intermediate ValueListOpBase that holds the loader, depth_ (now protected) and depth(), with calc_self_bitmap pure virtual. MustOp and MustNotOp keep their own op_name, calc_bitmap and calc_self_bitmap. The alternative is making MustNotOp derive from MustOp, but that would make a "must_not" an is-a "must" and could mislead any code that checks types. A shared sibling base is more honest.

For the text matchers, the code suggests keeping TextMatchOpBase and its three tiny subclasses. Each subclass overrides only op_name, pattern_member and a calc_self_bitmap that differs by one member function of FieldBitmapGroupSet. That is data, not behaviour. So I'll use a single TextMatchOp that holds a pointer to a TextMatchKind: name, JSON member ("prefix", "substring", "pattern") and a pointer-to-member for make_field_prefix_copy, make_field_contains_copy or make_field_regex_copy. The three kinds are file-level constants in an anonymous namespace, and the registry passes the right one to the constructor. The struct is only forward-declared in the header, which keeps the member-function-pointer type out of it. store_pattern becomes a public virtual set_text so that callers can set the text directly.

There are edge cases around lifetime and behaviour. kind_ points at namespace-scope constants, which outlive any operator, so that is fine. calc_self_bitmap still checks for a null set and empty fields_ before calling through the member pointer. calc_bitmap still returns nullptr for an empty pattern. For load_json_doc I'll keep the same return codes: -1 when the value is not an object or has no "field", -2 when "field" is not a string, -3 when the member is missing, -4 when it is not a string. get_json_doc still writes the text back under the member it was read from, so a written matcher loads again.

Other places need to follow. Every manual preamble in LogicOpBase, FieldOpBase, RangeOp, LabelInOp, SorterOp and CounterOp moves to new_json_doc and add_json_fields. Each still gets alloc from doc->GetAllocator() for the members it adds itself. LogicOpBase used `name` for "op" before, and now gets it from op_name(). I should check that these return the same string. Any code outside these files that names PrefixOp, ContainsOp, RegexOp or TextMatchOpBase, such as tests or casts, needs a look, because those types go away.

Tests should pin the round trip for every registry entry: load, get_json_doc, compare the text, then load the output again. Member order matters for that text comparison, and "op" must still come first. They should also cover "field" as a string for one name and as an array for several. For the matchers, check op_name and the member names "prefix", "substring" and "pattern", and that each one calls the right bitmap function. The must/must_not para parsing should be unchanged, including the -1 result when para is invalid.